The reference search service hard-codes its default listen address, search port and HTTPS feedback port in its command-line options. Those defaults should instead come from the local service address the build is configured with. That way the service, the client side and the tests agree on one address, and a packager can change it in one place.

Right now the service's main() builds its QCommandLineOption defaults from literals: a loopback host, 47311 for the search endpoint and 47312 for the HTTPS feedback endpoint. The module test also hard-codes 47312 as its httpsPort, alongside a stall port. When the configured service address changes, these copies drift apart silently. The service would then listen somewhere other than where the test and probably the client look. The fix is to take the host and both ports from build-time definitions (ZELKO_LOCAL_SERVICE_HOST, _PORT, _HTTPS_PORT), the last of which the test now also uses, with the values set in cmake/ZelkoServiceAddress.cmake.

QCommandLineOption's default is a string, while the test uses the HTTPS port as an int. So the CMake side has to define the host and ports as string literals for the service but as plain integers where the test reads them. How that is done still needs a look in the CMake code. The "0: any free port" behaviour and the --host/--port/--https-port overrides stay as they are. A test should check that the service, when launched without arguments, listens on the configured ports.